When a "new_field" name is already taken in the insert/edit field dialog, the code builds a fallback name by appending a date-time stamp computed inline. Other table-designer dialogs need the same unique-name scheme. That stamp logic should be shared in one place, so every dialog produces names the same way and the format cannot drift between them.

Today nomeNovoCampo returns "new_field" if ListaCampos does not contain it. Otherwise it appends an underscore and a stamp. The stamp is the current date-time as a day count since 1899-12-30 in the current time zone, including the fractional part. It is printed with 15 significant digits and the decimal point is stripped. That arithmetic lives only here, so any other place that names a new object would have to copy it. I am moving it into a shared helper, nomeComDataHora, declared in tabledesigner/NewObjectName.h. The helper takes the prefix, so this dialog passes "new_field_" and the underscore stays the caller's choice.

The helper must keep the exact digits-only format, including the day origin and the 15-digit precision, so existing names look the same. The QDateTime/QDate includes here may no longer be needed, though I still have to check other uses in the file. A test should pin that the helper returns the prefix followed by digits only, and that nomeNovoCampo still returns plain "new_field" when that name is free.